The toolbox extension module splits dotted tag paths (pair2dict) and 'x,y#x,y' breakpoint strings (str2xpyp) with its own Python string calls. The C++ core has its own rules for the same text, so the Python bindings and the native library can drift apart on edge cases. I want both functions to split text exactly as the core does, including strings that contain lone surrogates. Number parsing must still accept what Python's float() accepts, with float()'s error messages. Docstrings for this module, and for the others, should come from one shared source instead of literals scattered through each binding.

Today pair2dict checks that the key is a str and then calls PyUnicode_Split on "." to get the parts. It walks the nested dict with every part but the last and stores the value under the last. str2xpyp splits the input on "#" and keeps entries that contain a comma and are at least two characters long. It splits each kept entry on every comma and feeds items 0 and 1 to PyFloat_FromString. It builds all x values first, then all y values, and leaves the ordering to numpy.argsort. join, used for the dotted paths in dict2pairs, hard-codes "." as well. None of this uses the core's own definitions, so the binding is a second copy of the parsing rules, and nothing keeps the two copies equal.

My plan is to hand the splitting to the core: korvel::tagpath::for_each_key for paths, korvel::breakpoint_fields for breakpoint strings, and korvel::tagpath::separator in join. The alternative would be to keep the Python splits and mirror the core's rules by hand. That is exactly the duplication I want to remove.

The core works on bytes, so I need UTF-8 for any str. PyUnicode_AsUTF8AndSize gives the cached UTF-8 cheaply, but it fails with UnicodeEncodeError when the str holds a lone surrogate. In that case I clear the error and encode with "surrogatepass", keeping the resulting bytes object alive next to the view. Any other error propagates. Each piece the core hands back is decoded with "surrogatepass" too. Because the separators are ASCII, every piece then decodes to exactly the matching slice of the original str, and surrogate-bearing keys still round-trip.

For the numbers I deliberately keep PyFloat_FromString on the decoded x and y fields rather than the core's reader. float() accepts Unicode digits and Unicode whitespace, which the core's ASCII reader probably does not. It also words its own errors, and callers may depend on both. The x-first-then-y order and the argsort ordering for equal x stay as they are.

The edge cases I still need to check against the core are the ones where it might differ from the old splitting. For paths: an empty string, leading or trailing dots, and doubled dots. PyUnicode_Split yields empty keys for these, and for_each_key should do the same or the dict shape changes. For breakpoints: entries without a comma, a lone ",", empty entries between "#"s, and entries with three or more fields, where only the first two were used before. The old length test counted code points while the core counts bytes. An entry that contains a comma and has at least two code points also has at least two bytes, so that filter should agree, but I want to confirm breakpoint_fields applies that filter at all.

Separately, the docstrings move into per-module headers under a docstrings namespace, and the module and functions pick them up by name. The same treatment applies to utilities and loopctl. dataStore appears in both toolbox and utilities, so sharing the text removes another duplicate. Tests should cover nested pair2dict with dotted and degenerate paths, and a key with a lone surrogate. They should cover str2xpyp with skipped entries, extra fields, Unicode digits, the exact float() error text and the ordering of duplicate x. They should also check that each __doc__ matches the shared text.